Converting large MultiMarkdown documents spends too long in the pass that writes each line with CriticMarkup delimiters and escaped brackets marked. Most text holds none of the characters that pass cares about, yet it looks at every byte one at a time. When a line holds "](", it also searches backwards for an "=" in a way that costs more than it needs to. This should get faster on ordinary prose, and the output must stay exactly the same for every mode and every input. The speed matters because this pass runs over every line of every document.

Today MarkedWriter's line loop skips plain text one byte at a time. It checks each byte against the `interesting_` table, copies the run it skipped to `out_`, and then handles the byte it stopped on. That is a table lookup and a branch for every character, even though most characters in a document are letters and spaces. Separately, the first time the loop sees "](", it calls `line.rfind('=')` to learn whether an "=" comes later and so whether the link may carry attributes.

I plan to add a free function that finds the next byte that could matter in any mode: a backslash, a pipe, a square bracket, an opening brace, or one of `+ - ~ = <`. With SSE2 it tests sixteen bytes per step by comparing each against the set, ORing the results and taking the movemask. The lowest set bit gives the offset. A scalar switch handles the tail and builds without SSE2. I don't want a separate scanner per mode. The `interesting_` table still decides what matters right now, so the loop jumps from candidate to candidate and re-checks each one against the table. The vector scan must therefore cover everything `interesting_` can ever hold, in every mode. If it misses a character, that character gets copied silently and the output changes. I need to confirm the candidate set against the code that fills `interesting_`.

For the "=" search I'll use `memrchr` over the first `n` bytes and map a null result to `npos`. The answer is the same as `rfind` as long as `n` is the length of the line. `memrchr` is a GNU extension, so I should check that it builds on every platform we target.

Edge cases are lines shorter than sixteen bytes, a candidate in the last byte of a block, a candidate exactly at `n`, and lines with no candidate at all. A test should run lines of varying length with each candidate character at every position, and lines padded past sixteen bytes, through each mode. It should compare the output with what the old byte-at-a-time loop produced. It should also cover a "](" followed by "=" and a "](" with no "=", so that `sawInlineAttributes_` is still set only in the first case.